The session summary always labels its recent-accuracy line "last 100 accuracy", even when the tally covers fewer attempts, for example in a short session. The label then misstates what the percentage and counts describe. The line should name the actual number of attempts it counts, so a user reading the summary knows what the figure covers.

Right now sessionSummary builds its text with one fmt::format call. The recent line has the literal "last 100 accuracy" baked into the format string, and next to it sit percentOf(tally.recentSuccesses(), tally.recentAttempts()) and the two raw counts. The counts already come from tally.recentAttempts(), so in a session shorter than the recent window the line can read "last 100 accuracy … (x of 30)", which contradicts itself. The label has to come from the same source as the counts.

I'll build the label up front as "last {} accuracy" filled with tally.recentAttempts(). I'll pass it as the first argument for that line and pad it with {:<21} so the value column stays aligned with the other labels, which take up 21 characters. Hard-coding a different number, or reading the window length from somewhere else, would just move the mismatch. A label longer than 21 characters would push the column out, but that only happens with a very large count. The argument order after the label has to shift to match. A test should check a short session (label shows the real count) and a full window (label matches the window length), and it should also check the column alignment.